The footer paging rule (a short first page shows no footer, a full page shows one, a short next page removes it, a full next page keeps it) is written out as the same data table in several market and list tests. Each copy can drift from the others. I want one shared definition of the rule that every test uses, with each test still able to add its own extra cases.

Right now TestGoodsMarket::footerAndPaging_data declares the four columns (firstPage, shownAfterFirst, nextPage with -1 meaning no load-more, and shownAfterNext) and then writes out four rows: 9 rows, 10 rows, 10 then 10, and 10 then 3. The vehicle market test and the waybill footerRule test hold near-copies of this table, and each has its own extra row. The goods test is the only one with no extra rows, so its data function reduces to a single call into the harness.

I'm putting the column declarations and the four common rows in one harness helper and calling it from all three tests. The vehicle test then adds its 10-then-4 row and the waybill test its 10-then-0 row. One detail needs care: the vehicle test has never had a 10-then-3 row, and with the shared table it will get one. That row expects the footer to be gone after a short next page, which is the same thing its 10-then-4 row already pins down, so it should pass. Row names must stay unique within each test. The helper's header comment spells out the rule so the table itself records what is intended.